A malformed TIK_TODAY value is only reported when the run actually needs today's date, meaning day counting, HTML output or a history file. On any other run it passes silently. A wrong TIK_TODAY should be reported on every run, so the user finds out before a later run trips over it.

Right now StartUp parses tik_today through RunDay only when settings.days is above zero, settings.html is set, or history_given is true. Only inside that branch does it return BadParameter with "not a date: the form is YYYY-MM-DD". A plain run with a bad TIK_TODAY therefore starts cleanly, and the mistake surfaces later, on whichever run first uses the date. I could narrow the condition or add a warning-only path. The simpler fix is to parse unconditionally, reject a bad value as usual, and always fill settings.today. A short comment will say why the check no longer depends on what the run does.

An edge case to keep in mind: how an unset or empty TIK_TODAY reaches RunDay. If RunDay fails on an empty string, every run without the variable would now be rejected. I need to check RunDay's handling before relying on this. Tests should cover a bad TIK_TODAY with no /D, HTML or history option and expect the BadParameter diagnostic. They should also check that a good or absent value still starts up normally.